The two-way switch test for the trigger control checks more than it should. Besides the values each switch reports and which side is shaded, it counts dark pixels in the DELAY / SAND right label to assert that the label is darker at value 1 than at 0.34. That check depends on font rendering and on a hand-picked darkness threshold, and it does not reflect how the switch is meant to behave. The comment on the table of switch kinds also misdescribes the split coordinate. The test should cover only the reported values and the shading of the chosen side, and its comments should be accurate.

The test walks a small table of two-way trigger kinds: NOTES / PITCH BEND with tag 121, DELAY / SAND with 128 and LFO / ENV with 126. For each one it clicks at `split - 1` and then at `split`, and expects the host to receive 0 and then the right-hand value, bracketed as two gestures. After that it builds a DELAY / SAND trigger and makes two kinds of pixel check. At x 630 and x 500 on row 91 it compares red levels to show that the chosen side fills with ink. Then a `labelInk` lambda counts pixels in the 568–610 by 76–92 box that are darker than a threshold taken from the filled background, and asserts there are more of them at value 1 than at 0.34.

The label check is where the test goes wrong. Whether the right label looks heavier at 1 than at 0.34 is a rendering detail, not part of what the switch promises. Counting pixels below `fill - 40` ties the test to glyph rasterisation, antialiasing and the exact ink colour. Any change to label drawing, fonts or alpha can break it even when switching and shading still work. I drop that assertion entirely and keep the two fill comparisons, which measure the behaviour that matters: the chosen side is inked and the other is not.

The table's comment is also wrong. It calls the x value "just left of the switch-over", but the test expects `click(split)` to report the right-hand value, so `split` is the first x of the right side, and `split - 1` is the last x of the left. For NOTES / PITCH BEND that x is the middle minus 20, and I say so only for that style, since the other two use 565. I rewrite the comment to match.

While editing, I replace the anonymous struct with a `std::tuple<uint8_t, int32_t, double, float>` array and unpack it with structured bindings in the loop. The loop body then reads `style`, `tag`, `split` and `right` directly instead of `k.` fields. That needs `<tuple>` included. The leftover `at` lambda only ever read red on row 91, so I narrow it to `redAt(v, x)`, which returns the red channel at that row.

After the change the test still pins down, for all three kinds, the exact pair of values reported around the split, that each pair is bracketed, and that the style is printed on failure. For DELAY / SAND it still checks that x 630 darkens and x 500 lightens when the value goes from 0 to 0.34. Nothing else in the fixture needs to change.